Reading the camera database back from the device can go wrong. When the device answers a piece read (command 115) too late, that answer can be taken as the answer to the next piece. Its bytes then land at the wrong address, and the comparison is spoiled. Late or stray answers should never be mistaken for a later piece, and a slow piece should be asked for again.

Right now ReadPiece sets the read address and count, clears read_answer_ with TakeReadAnswer, sends 115 and waits once on the LOG115 event for kReadPieceWaitMs. A timeout bumps the caller's failure count. The trouble is that a timed-out ask can still be answered later. Its text and its event wake then stay pending and are consumed by the next piece's wait, so the bytes belong to the wrong address. Clearing the answer string before sending is not enough, because the answer can arrive after that clear.

I'll make the header track how many 115 asks are still open in read_asks_open_, and when the last one went out in read_last_ask_. A new SettleReadAnswers drains any owed answers, up to two waits after that last ask, then resets the event and the text. A new NextReadAnswer waits against a deadline and skips wakes that have no text. ReadPiece then takes an address, a count and an output buffer, and asks for the piece up to four times itself. Any answer to any ask of the same piece is acceptable, since every ask reads the same bytes. An answer whose byte count or hex does not fit is dropped. Callers of the old signature need updating. Tests should pin down that a late answer to piece k never fills piece k+1, and that a wrong-length answer is rejected.